Measurement input accepts zero or negative values for body measurements such as waist and hip half-girths, seat height, trouser length or hem width. Nothing can be drafted from such values, yet they pass the input checks, both when typed and when an order file is opened. These values should be rejected with the usual bad-measurement message. Eases, allowances and shape settings such as pleat count must still accept zero or negative values, because those are legitimate choices of the dressmaker.

Today MeasureColumn's Read rejects an empty edit, text that is not a number, and numbers beyond kMaxMeasureCm. It cannot tell a body measurement from an ease, because a row only carries a caption, a hint and the sample digits. So "Ст" of zero is as acceptable as "Пт" of zero. The fix has to start from the row description. I'll give MeasureRow and GarmentRow a kind: kBody for girths, lengths, heights and widths (including garment-on-body lengths like skirt length and hem width), and kFree for eases, allowances, posture and pleat counts. Read then takes the rows alongside the destinations and applies the "greater than zero" test to kBody rows only. I keep the kind in the row tables rather than inferring it from the caption prefix, since captions like "Пт:" versus "Пвс:" are fragile and a count such as "Кс:" doesn't fit any pattern.

In this trousers column, Ст, Сб, Вс, Дсп and Шн become kBody. Пт, Пб, Пвс and the pleat count Кс become kFree. The shorts, skirt-trousers and men's tables need the same classification, and every caller of Read has to pass its rows. Opening an order loads values into the edits and reads them back, so stored zeros get caught there too. Tests should pin down that a kBody zero or negative is refused with nothing stored, while a kFree zero or negative is accepted. The SampleText tests need the new field in their row literals.